Comparing two large lists (a million records or so) takes several seconds. During that time the window only shows a fixed "比較中…" in the status bar. The cursor stays an ordinary arrow and nothing shows how far the work has got, so the program looks hung. The cursor should show busy from the start of a comparison until its result is applied. The status bar should show a percentage that only ever rises, even though the comparison runs once in each direction. When the comparison ends, both should return to normal.

Today `DisplayMyLF::CompareLists` writes "比較中…" to the status bar before it calls `PrepareComparison`. It then hands the sorting and `TreeListView::RunComparison` to the background worker, and the `apply` lambda deals with the result. The `progressed` connection in the constructor only reacts when `making_` or `digesting_` is set, so compare-phase progress from `RunComparison` reaches nothing the user sees. The cursor is never touched. On a large pair of lists the only sign of work is a static word.

I want a busy cursor for the whole comparison, ended exactly once. I will use a small RAII object that sets the application override cursor when it is built and restores it in an `End` that guards against running twice. The destructor calls `End` too. I hold it in a `shared_ptr` that the `apply` lambda captures, and `apply` calls `End` first thing. If the work fails, or the lambda is dropped without running, the last owner going away still restores the cursor. The early return when `work.Running()` comes before the cursor is set, so a refused comparison never changes it.

For the percentage I add a `comparing_` flag, set when the comparison starts and cleared in `apply`. The `progressed` handler then shows "比較中…" followed by `done * 100 / total` and "%" for events in the `kCompare` phase with a positive total. I also move the initial status text to after `PrepareComparison`, so it is written once the panes are prepared. `comparing_` needs a declaration next to `making_` and `digesting_` in the header.

The awkward part is that `RunComparison` compares in both directions, and each pass counts its records from 1 again. Passed through raw, the bar would climb to about 100% and then fall back to near zero. I don't want to change `RunComparison` or its callers for a display concern. Instead I wrap the `Progress` callback handed to it. The wrapper keeps the pass number and the last count in shared state, since the callback is copied. It maps each event onto a fixed scale of two halves of 1000: pass times 1000, plus done times 1000 over total, out of 2000. It switches to the second pass when a count arrives that is not above the last one. Events from other phases, or with no total, go through unchanged, and a null inner callback yields 0. The pass number never goes beyond one.

That detection assumes each pass reports strictly rising counts starting from 1, as the comment says. A pass that reported 0 first, or the same count twice, would be taken as the turn to the second pass. I still need to look at how `RunComparison` reports to confirm this. The sorts that run before it in the worker report no compare phase, so they don't disturb the count.

A test should run a comparison through the main window and check three things. While it runs, the override cursor should be the busy cursor and the status bar should read "比較中…" with a percentage. After `apply`, no override cursor should remain. The reported percentage should never decrease across the two passes.